The process scan can be dodged by renaming a program: a screen recorder such as OBS running under the process name "notes" is never reported, because only the process's own name is checked against the catalogue of suspicious tools. A renamed tool should still be found by the program file it actually runs, while keeping its own name in the record. Threads should still be judged by their own names. Separately, only the first AI-assistant match is ever reported. If the emit gate is still cooling that one, it hides every other assistant, so all matches should be offered in order.

Today `judge_image` builds a lower-cased text from the executable path and the arguments, behind a one-byte flag set to '1' when a denylist term appears in that text alone. The verdict keeps the flag plus the first `image_head` bytes, which is just enough for a term that starts in an entry's name to be matched across into the image. `judge_entry` derives the catalogue part of the verdict from `catalogue_match(name)` and nothing else, so the program file has no say in it. `check_ai_assistants` returns at the first entry carrying `denylist_flag`.

For the renaming case, the image is the natural place to carry the program file's catalogue match. It is computed once per image and shared by a process and its threads. I'll widen the verdict prefix to two bytes, with the flag first and then the matching catalogue index plus one, or 0 for none. The head bytes follow. The static_assert has to account for `verdict_text + image_head` against `ImageVerdict::capacity`. Because `catalogue.size() < catalogue_mask` (0xFF), index plus one fits in a byte. I'll read it back through unsigned char so indices above 127 don't turn negative. I could re-run `catalogue_match` on the path in `judge_entry` instead, but the entry only holds the truncated verdict, not the path. Putting it in the image is also cheaper.

The match uses only the last path component, so a directory like /opt/obs-studio/bin doesn't make "notes" a recorder. I'll keep the component exactly as the kernel gives it, " (deleted)" suffix included. That way a replaced or removed binary is still recognised by its name. Arguments are not the program file and must not feed this byte, so "bash obs" stays clean. The name still decides first: a process named "zoom" running /usr/bin/obs is labelled by "zoom". The file byte is used only when the name matches nothing.

Threads need telling apart. A thread's image is its process's, and a worker thread called "worker" inside OBS shouldn't be reported as a recorder on the file's account. So `judge_entry` gains an `own_image` flag, true for a process and false for a thread, and the file byte applies only when it is true. Entries with no image, like kthreadd, have an empty view and stay at 0. I'll guard on the view being at least two bytes long. The denylist tail check now starts after both prefix bytes. `denylist_match` judges a whole process, so it passes true.

Beyond this file, the `EntryJudge` interface and its comment change, and the recording judge in the tests takes and ignores the new bool. The test helper needs a way to mark threads. Wherever the process table calls `judge_entry`, it must pass whether the entry is a thread; that still needs a look. For assistants, `check_ai_assistants` returns every match in order as a vector. That ripples into `PollSteps::ai_assistants`, the Linux watchdog, and `run_poll_cycle`, which should offer matches in order until the gate allows one, so a cooling match never hides another. Its implementation has to change accordingly.

Tests should pin down the renaming cases. A process renamed "notes" running /usr/bin/obs is reported under "notes" as a Screen Recorder, and a thread of that process is not. A "(deleted)" path in a home directory still matches. "zoom" on the obs binary is a Conferencing Tool. "obs" appearing only in arguments, or only in a directory, gives nothing, and an entry without an image gives nothing. The assistant test should expect all three matching entries in order, and the name-into-path split should still match. The empty cases become empty vectors.